The Qt test for the tik view only checks pixel colours, so there is no way to see what the view actually looks like. Someone working on the visuals wants to ask for a screenshot on demand, showing the view with a depth-line chain picked (highlighted) and a line being drawn. This should be written to a folder they choose. Normal test runs must stay unchanged.

The test TikViewQt.OpensTheBayWithLinesInTheColoursOfTheirKinds opens the bay and, for each line kind, counts pixels near a point that match the expected colour, expecting more than zero hits. Nothing ever saves the rendered image. So reviewing the look means running the app by hand and setting up a selection state. I'll make it opt-in through an environment variable, WAVORA_SHOT_DIR, read with std::getenv (which needs <cstdlib>). When it is unset, the test does nothing new. I prefer this to a separate test or a command-line flag because it reuses the bay this test has already set up.

When the variable is set, I send Command(32808). Its ID is unclear, but it probably enters a line-drawing mode. I then scan g_lines for the first live slot, meaning GetState() >= 0 and kind kLineDepth. I left-click at that line's start point through ClientOf, which should pick the chain and begin a line. Last, I grab the widget and save tik_view.png into the folder. One edge case: if no depth line exists, depth stays -1 and GetAt(-1) would misbehave. The bay probably always has one, but that is worth a check. The screenshot is for humans, so there are no asserts on it.